A window's action registry hands each application's raw typed action to a handler, and every handler decodes the payload and logs failures itself. A dispatch failure therefore names nothing useful about which action went wrong. Windows should decode each kind with the decoder the application registers. They should report any decode or handler failure uniformly, naming the action's label and provider, so that a lost view change can be traced.

Right now `ActionRegistry::deliver` finds the entry for the action's kind and, if a handler exists, calls it with the raw `TypedAction` and the document. A kind registered without a handler is silently dropped. Each application handler, such as the git client's `apply_outgoing_setting`, has to decode the payload and log "action dispatch failed" on its own. Error reporting is therefore scattered, and the log does not say what the action was.

I'll move decoding and reporting into the registry. It holds an `orvo_actions::ViewActionRegistry` of decoders. Each kind is registered with a context function, which builds an `ActionContext` (label and provider) from the payload, and a handler. That handler now returns `std::expected<void, ActionError>` and receives the decoded `std::any` plus that context. `deliver` builds the context first, so even an undecodable payload can be reported by label. It prints "action dispatch failed: label (provider display name): message" to stderr and still answers true, because the kind is known. Context and handler become required, since the optional handler no longer fits.

The git client swaps its direct call for `register_setting_actions`. The test should go through the launched window setup. It should check that a raised layout change survives the next update, and that a bad SetWrapLines payload logs a message beginning "action dispatch failed: Set wrap lines (Git): " while leaving the document untouched.